The parser's and writer's error and buffer-growth paths are rare but bulky. When the compiler inlines them into the frequent call sites, the hot scanning and room-check code grows. I want those cold paths to stay out of the hot code so the fast paths stay small, with no change in behaviour.

Parser::fail is called from many places in the parser, key() among them, whenever input is malformed or ends early. It builds an error at the current position, and it is bulky. Nothing tells the compiler that it is cold, so it may inline fail into each caller and bloat the hot paths. Writer::grow has the same problem. It sits behind the Room checks, which are inlined everywhere, and it does a Sync plus an optional spill through opts_->spill. I don't think reordering callers or restructuring the code is warranted. The fix is to mark both functions [[gnu::noinline]] and add a short comment on each explaining why.

While I'm in key(), I'll put the long one-line early return in braces for readability. The logic stays identical: end of input reports "unexpected end of input" and a non-quote reports "expected a key". The attribute is a GNU extension. GCC and Clang accept it, but any other compiler the project supports still needs a look. Existing error-message tests should still pass unchanged, because this only affects code generation.